The test that starts the host and then a second instance decides the first one is up as soon as something accepts on its HTTP and HTTPS ports. A program from another test running in parallel could be what answers. The test should only go on once it is sure that the host it started holds both ports, so that it stops failing or passing by chance when tests run side by side.

Right now the first instance's readiness is judged by PortAccepts on http and https inside WaitUntil. That only proves some process on the loopback accepts on those ports, not that our child does. Because FreePort used to close its socket before returning, a program from a test running alongside could grab the same port. Then the check passes against the wrong process, or our host fails to bind while the test still goes on. The helpers now keep the FreePort socket bound with SO_REUSEADDR, and they have a WaitUntilListening that checks through PortHolder that the listener belongs to the given program's pid. So here I pass first and {http, https} to WaitUntilListening and keep the failure message that dumps first.txt.

The other fixtures make the same move, so this test stops relying on a bare connect. The socket-existence check after it stays as it is. With the stronger wait, that check should now hold reliably, since the servers only start after the instance socket is listening. The test should pin down that both ports are held by the first child before the second instance starts. It should also show that a foreign holder makes the wait fail instead of passing by mistake. I still need to look at how the helper's body reports giving up.